When several programs share one PostgreSQL server, an open table in one program never sees what another program adds, changes or deletes. The user keeps looking at stale rows until the table is closed and opened again. Also, if the server restarts or the network drops the connection, every later statement fails and the program has to be restarted. Open tables should pick up other programs' changes by themselves, without disturbing a record being edited. A lost connection should be reopened, so work goes on once the server is back, and the user should be told plainly when a save did not reach the server.

Right now `serverConnection()` opens the QPSQL connection once, keeps its name in `m_serverConnection`, and on every later call returns `QSqlDatabase::database(m_serverConnection, false)` without checking anything. If the server dropped the socket, that handle stays dead. `statement()` prepares into the `m_statements` cache and throws on any prepare error, so each later use fails for good. Nothing listens for other programs either. `writes()` only counts this program's own writes, so a table has no reason to reread rows that another client replaced.

For listening I want to use PostgreSQL's LISTEN/NOTIFY through `QSqlDriver::subscribeToNotification`. The `notification` signal comes through the event loop, so I need a receiver object. I'll hold a plain `QObject` in a `unique_ptr` and connect to the driver from it, and `closeAll()` resets it so the lambda can never outlive the folder's connection. Notifications the driver reports as `SelfSource` are this program's own and get dropped. Channels are per table (`notifyChannel`), and tables register through `watch`/`unwatch` as they open and close. The payload carries a schema name after a space. I'll read `current_schema()` when the session opens and ignore payloads from another schema, so two data folders on the same database don't wake each other. On a notice I bump `noteWrite` for that file, which keeps `writes()` honest, and call `othersChanged()` on each watched table over that definition. `m_watched` holds `QPointer`s, and I loop over a copy because a table reacting to the notice may open or close others.

Reconnecting needs everything a fresh session sets up to happen again: the settings, the temporary mark tables, the current schema and the subscriptions. So I'll move the open logic out of `serverConnection()` into `openSession(db)`, which closes the handle on failure but doesn't remove it. Only the first-time path removes the named connection. `reconnect()` closes the handle, counts the reconnection, warns, reopens the session, and then re-prepares each cached `QSqlQuery` in place. That keeps references callers hold from `statement()` valid, which is why I re-prepare rather than clearing the cache. Notices sent while the connection was down are gone, so every watched table rereads. The marks this program set are lost with the temporary tables, and `lostWriteError` tells the user that, along with the fact that the write wasn't saved.

Deciding that the connection is really lost comes down to SQLSTATE: class 08, or 57P01 to 57P03. Errors raised by libpq on the client side have no state. For those I check whether the handle is still open, and if it is I run `SELECT 1` as a probe. If the probe succeeds, this was an ordinary error. Retrying is only automatic where it changes nothing on the server, which means prepare in `statement()`. A failed write must not be silently replayed, so it goes through `lostWriteError` and the user saves again.

If the server still doesn't answer, `reconnect()` throws and the handle stays closed. `serverConnection()` then tries `reconnect()` again on each later use while the handle is not open, so work picks up once the server returns. On the table side, `open()` has to call `watch` before the first read so no change is missed, and `unwatch` if that read fails. `close()` calls `unwatch`.

Tests need their own server they can restart. They should check that another program's insert, update and delete show up within a second while the current record is kept, that edits in progress are not overwritten, that a burst of posts is handled, that a restart mid-session reconnects and `reconnections()` goes up, that a server that stays away gives the "does not answer" error and recovers later, and that two separate processes see each other's changes.